When a work run is stopped or fails, every axis on the machine gets a stop command, including axes the run never moved and that something else may be driving at that moment. Nothing then checks that the stopped axes actually come to rest. A command list run on its own, outside a full run, leaves its axes moving if one of its commands throws. The queued work commands also stay queued after they have executed. A stopped or failed run should halt only the axes it drove and confirm they stand still. Executed commands should be cleared.

Today `EndStoppedRun` closes the laser port and then calls `StopAxis` on each of `g_pMotorX`, `g_pMotorX2`, `g_pMotorY` and `g_pMotorZ` whenever `g_pMotionCard` exists. It does not know which axes the run moved. It never waits for those axes to halt. `ExcuteCmdList` only loops `Run(false)` over a copy of the list, so an exception leaves whatever it started still moving. `ExcuteAllCmd` and `Excute` copy `GetWorkCmdList()` and run the copy. `Excute` clears `m_RunList`, but neither of them clears the shared list itself. Probably those commands would run again with the next batch.

The cause of the broad stop is that the invoker has no record of which motors its commands touched. Axes also move outside a run: the jog in the motion services and `CLineWork::MoveAxis` each drive one axis and handle their own failure. Stopping all four globals can cut into those moves. I want the commands to report what they drive. The motor commands elsewhere will call `NoteWorkMotor` when they start work on a motor. The run keeps the list in `m_DrivenMotors` and stops exactly that list.

The record has to be per thread, because `Excute(true)` runs the list on a worker thread while the UI side keeps working. So I keep a `thread_local` pointer to the current record and set it with a scope object. When the scope ends, it restores the previous pointer and notes its own motors into the enclosing record. A command list run inside a run therefore hands its axes on to the run. `NoteWorkMotor` ignores a null motor, ignores a missing record, and skips duplicates. One rejected alternative is to let each axis wait stop its own axes on a stop request, as the old wait helper did. That only covers the axis being waited on, and it misses axes moved earlier without a wait. The shared axis wait now just reports how it ended, and the run does the stopping.

Stopping becomes one helper. It returns early when the list is empty, there is no card, or the card is not started. That is narrower than before, since the old code called `StopAxis` whenever a card existed. It stops each axis, then runs a standstill-only axis wait. If that wait ends on its time limit, it logs the failed motor's name. Other endings are not logged, and I should check whether a standstill-only wait can end any other way. In `ExcuteCmdList`, a failing command stops that list's axes and rethrows the same exception. The scope still hands those axes to an enclosing run, which may stop them a second time. That should be harmless.

`RunList` clears `m_DrivenMotors` at its start so one run does not inherit the last run's axes. `EndStoppedRun` must be called while that scope is still alive. `Excute` now has one tail shared by the threaded and direct paths, and that tail clears both `m_RunList` and `GetWorkCmdList()`. `ExcuteAllCmd` clears the shared list after its run as well. I still need to check that `ExcuteThread` goes through `RunList`, so that the record lives on the worker thread.

Tests should pin down these cases:
- A stopped run that moved only X sends no stop to Y, Z or X2.
- A stopped run waits for standstill and logs an axis that never halts within the wait's limit.
- A card that is not started gets no stop calls.
- A nested list's motors reach the outer run's stop.
- `ExcuteCmdList` stops its axes when a command throws and rethrows that same exception.
- A motor noted twice is stopped once.
- The work command list is empty after `ExcuteAllCmd` and after `Excute` on both the threaded and direct paths.